The warped-read header offers two ways to advance the oscillator groups after a read. One takes the instruction set from the caller; the other looks it up itself on every call. The lookup form duplicates the other and invites callers to repeat that lookup step after step. Its description of what advancing does also sits on it rather than on the form that remains. I want a single entry point for advancing the groups that is driven by the instruction set, with that full description attached to it, so the API states one clear way to do it.

Right now the header declares advanceGroups beside takeGroupPhases, ahead of the kernels section. Its definition elsewhere simply forwards to advanceGroupsOn with activeInstructionSet(). All the documentation of the behaviour lives on advanceGroups: each oscillator's output joins its cycle, and its phase moves on by the grouped lane's increment. A phase that reaches the next cycle closes the running one, whose mean replaces the last. enabled and level hold per-lane oscillator values, and out takes the outputs' hand-on values from the means before they moved. advanceGroupsOn, the always-inline dispatcher, has no description of its own beyond a shared comment that names both functions.

The shared comment already tells callers that look at the instruction set for more than one step to take it from activeInstructionSet once. A per-step advance is exactly that kind of caller, so a wrapper that repeats the lookup each call cuts against the header's own advice. I intend to drop advanceGroups, both the declaration and the forwarding definition, and keep advanceGroupsOn as the only way in. The behavioural comment moves onto advanceGroupsOn, prefixed with "on instruction set set". The takeGroupPhasesOn comment then names only takeGroupPhases. I keep takeGroupPhases and its wrapper, because only the advance is in question here. Keeping advanceGroups and making it inline is the obvious alternative, but it would still hide the lookup.

Any remaining callers of advanceGroups still need a look. They have to fetch the instruction set once and pass it to advanceGroupsOn. Probably few or none exist, but the build will say. Behaviour does not change, since the wrapper only forwarded. Tests should call advanceGroupsOn with both sse2 and avx2 and check that the outputs and the updated phases and means match each other.